When the render tool is given a music track that exists but cannot be decoded, such as an empty mp3, it renders every clip before failing at the final join. That wastes the whole render. It should reject unplayable music up front, with a clear error, and produce no film.

Right now, when options.music is set, main only makes each track path absolute and collects them in tracks before moving on to rendering. A missing file is already caught before ffmpeg, because the test expects "Music file does not exist". A file that exists but cannot be decoded gets through, and the failure only appears at the join, after every clip has been rendered. I want that check done before rendering.

The music code probably already knows how to probe tracks. So I call cinevola::analyse_music::require_tracks on the list and then replace it with cinevola::playable_tracks, which keeps only the tracks that decode. Presumably, if none are playable, the error reads "No music track can be played", naming each bad file and why. I need to check how a mix of good and bad tracks behaves: a bad track is probably dropped rather than fatal.

The test should write an empty empty.mp3, pass it with --music, and check three things: exit status 1, an error starting with the "Renderer error: No music track can be played (empty.mp3: it cannot be decoded (" text, and that no film file exists.